Calendar skills currently read and write the calendar store directly on the caller's thread. Each skill also carries its own copy of the plumbing for completion and error handling. Calendar work should run on a shared background worker so a slow store does not block the caller. Each skill should keep only its own logic, with replies unchanged.

Today CalendarListTodaySkill overrides run(), computes the start of today from now(), and calls listEvents with a one-day window, the "오늘 일정은 없어요." empty text, the "오늘 일정 " prefix, and no cap on the count. It threads the Completion through by hand, as the week, delete and update skills do with their own run overrides. Keeping the run overrides and adding threading inside each one would copy the same marshalling into every skill. So I'll reduce each skill to a free function that takes a per-invocation CalendarCall. CalendarSkill receives that function along with a shared SkillWorker, which runs the function and delivers the result.

The today skill's window, messages and unlimited count must stay exactly as they are. Its constructor now also takes std::shared_ptr<SkillWorker>. All five skills change together, and the test fixture has to build one worker and pass it to each. Tests should pin down the identical replies, that date parsing is reached through CalendarCall, and that an unreachable store is still reported as such rather than as an empty day.